The FluidSynth output drops the port of a two-port song. Messages meant for parts 17–32 land on channels 1–16 and clobber the first port's parts. The output should play the second port on parts of its own, so two-port songs sound right.

Today FluidSynthOutput overrides sendShort and sendSysex, but not sendPortShort or sendPortSysex. The Output base now dispatches messages with a nonzero port to sendPortShort and sendPortSysex. Their default implementations drop the port and fall back to the single-port calls, so this output folds everything onto channels 1–16. The core already takes a port argument on sendShort and sendSysex, so I can pass the port through. I'll make the existing single-port methods call the port-aware versions with port 0. That keeps one code path for the watchdog checks: Failed drops everything, and Lost drops note-on, note-off and poly pressure on both ports alike.

Other outputs also report hasSecondPort as true, so that release sends sustain-off and all-notes-off on port 1. This output probably needs the same override, or stuck notes on parts 17–32 would survive a release. I still need to check silence() and reset() against the core's part count. A test should play a two-port song and confirm the port-1 channels reach separate parts, and that the Lost state also mutes notes on port 1.